LibreOffice can use as much memory as it likes on a single presentation, so a huge or malformed deck can drag the whole machine down. I want a per-presentation memory cap, on by default. Batch users need to set it with --max-memory MB. The GUI and batch conversion should also honour a stored MaxMemory setting, as happens today for slide width.

The settings helpers already handle a hand-set value with no control in SlideWidthOf and StoredSlideWidth. The first parses and range-checks text into an optional. The second falls back when nothing usable is stored. I'll give the memory limit the same pair, MemoryLimitOf and StoredMemoryLimit, reading setting::kMaxMemory. The text is trimmed and has to parse as an int, and anything below kSmallestMemoryLimit or above kLargestMemoryLimit is rejected. Slide width falls back to 0, but this falls back to kDefaultMemoryLimit, so a bad or missing setting still leaves a cap in place.

Other places need this too. The batch parser should reuse MemoryLimitOf for --max-memory so the bounds and the error message match. BatchOptions carries the value to the workers. The GUI's renderer gets the stored value converted to KiB. Tests should pin down the boundaries 512 and 1048576 being accepted and one past either side rejected, plus whitespace around the number, non-numeric text, and an empty store giving 2048.